The gallery archive-name test fails on Windows: it compares the output files against an expected list written with forward slashes, such as "models/0001.glb", but the collected relative paths use the platform separator. The test should pass identically on every platform.

In CliGallery.ArchiveNamesAreEscapedAndNeverPaths I walk Dir / "out" with recursive_directory_iterator. For each entry I take the path relative to the output directory and push its string() into a vector, then sort it and compare it with a literal list. string() returns the native format, so on Windows a nested file comes out as "models\0001.glb" and never equals "models/0001.glb". On POSIX the separator is already '/', which is why the test only passes there.

The smallest fix is to collect generic_string(), which always uses '/'. That way the expected list stays readable and portable. I could instead build the expectations from path objects or make_preferred(), but that makes the literal harder to read and changes nothing about what the test checks. Top-level names such as "index.html" contain no separator, so they come out the same either way. The sort order still holds for the names listed, so after sorting the test still pins down the exact set of output files and their nesting under "models".